In the table-driven video texture geometry test, each case's widths, rows and row lengths are checked one field at a time. A failing case floods the output with scattered mismatches. I want one compact check per case that shows the whole expected and actual geometry together, with the same coverage.

Right now the loop in TexturesTakeTheVisiblePlanesAndTheStridesBecomeRowLengths calls video_texture_geometry for each case. It asserts the return value against c.ok and skips the failing ones. For the rest it makes seven separate EXPECT_EQ calls: widths 0–2, rows 0 and 2, and row_lengths 0 and 1. When a case regresses, the messages arrive as separate lines naming individual fields. It is hard to see the geometry as a whole or tell which case produced them. I will put the seven actual values and the seven expected values into two std::vector<int> in the same order and compare them in one EXPECT_EQ. gtest then prints both vectors in full.

The set of fields checked stays exactly the same. widths[2] still checks against c.w1. rows[1] and row_lengths[2] stay unchecked, as before. The order of the two vectors must match field for field, and the file needs <vector> included if it isn't already. The ASSERT on c.ok and the case with a missing plane after the loop stay as they are. I'm making the same kind of consolidation in the UI events focus-loss test.